The byte formatters in DisplayFormats (duration, amount, fixed-point number) can only append to a QByteArray. Writers of many lines, such as the log export, have to grow a block array piece by piece, and they go through a scratch array just to measure an amount before padding it. We want these formatters to write straight into caller-owned memory with a known bound, so hot loops avoid per-piece append overhead.

Right now appendDuration, appendAmount and appendFixed push characters onto a QByteArray&. Every += and append checks capacity and may reallocate. The export's LineWriter formats each cost into a separate m_number array first, only so it can count the width for padding, and then copies those bytes into the block. I'll switch to a char* interface: each function writes from `to` and returns where it stopped. Then the caller can check its room once and write straight into its block. That needs documented upper bounds. Duration gets kMaxDurationBytes = 24, since it is a sign, three two-digit-or-more fields and two colons, with seconds clamped near 9e15. writeFixed writes at most kMaxFixedBytes (340) + integerDigits + decimalPoint.size() bytes, because its digit buffer is 400 chars. writeAmount is at most kMaxFixedBytes + 3.

Callers have to change. formatDuration can use a stack buffer. ReportText::formatFixed should size its QByteArray from the bound. LineWriter probably needs an uninitialized block plus a write pointer and a need() check before each piece. Its flush also has to remember a failed write. The existing randomized test comparing against QString::number still applies with a stack buffer of kMaxFixedBytes + 2. It pins down rounding and the minus sign, and indirectly that the bound holds for extreme exponents.